When the JACK server goes away during a run, the window already stops the run by itself with one message. Once the server comes back, though, nothing shows that Play works again in the same process. That case needs covering: the restarted server should be usable without restarting the program, and playback should be bit-exact. Tests need a way to restart a private server and to check a recording against a known signal.

The test helper header declares TPrivateJackServer with Running, Use and Stop. Its constructor starts the server through the start script once, and there is no way to bring the server back after Stop. I will move that start logic into a public Start that returns whether the server answers. The constructor will call it, so existing callers behave as before, and the fault test can call it again. The comment on UseJackServer still says PortAudio's clients are pointed at the server. PortAudio is now described as ALSA's default device, so that mention goes.

To check playback after the restart, the test needs a signal it can find in a recording. GridSignal makes samples that sit exactly on the 8- or 16-bit grid, with no zero, from a fixed LCG seed. That way the first frame with sound on every channel marks the start, and a 32-frame window is effectively unique. FindDelayedSignal skips frames with any zero channel, because ports connect one by one and channels may start apart. It then locates that window in the signal, counts frames that match bit for bit, and locates the final window to get EndDelay. The test should pin down three things: the signal is found, FirstSound plus ExactFrames reaches the run length, and EndDelay equals Delay, meaning no frame is dropped or repeated. It should also check that no new error message appears.